The project's line-length setting for C++ has been widened, but the existing sources are still wrapped for the old, narrower width. Until they are reformatted, a format check flags them and every future edit picks up unrelated rewrapping noise. Reformat everything to the current style without changing behaviour.

In this test file, KeepsNumbersExact wraps its list of number texts early, so "5e-324" starts the second line. The EXPECT_EQ that compares the bit patterns of the parsed double and the from_chars result also breaks before the trailing << text. Nothing about the test's logic is wrong. These breaks are simply what the formatter produced under the older, narrower column limit.

I won't hand-edit individual lines. I'll rerun the formatter over the whole tree with the current settings, so every file ends up consistent. Elsewhere that joins wrapped declarations and calls, re-sorts a stray using-declaration and realigns trailing comments. In some spots it breaks lines that are now too long in the other direction.

The number literals, their order, the bit_cast comparison and the uint64 checks all stay exactly as they are, so this is whitespace only. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.